Rename Units and Renationalise pick their units by the values stored in the tables, not by what the report shows. If I type a new name or nation into a unit's row, the dialog still matches that unit by its old stored value and changes it behind my back. A row whose typed value matches the target gets skipped. The result disagrees with what is on screen. I want both dialogs to match each unit by what its row shows, and each changed row to show the new value afterwards. A typed value that doesn't match should stay as I typed it.

Today ApplyRenationalise loops over gUnit and takes every unit in use whose stored nation equals FromNation. It sets the nation, and the flag nation when ChangeIdTag is set. ApplyRename compares UnitName(unit) with the target for every record. Both then call RebuildReport, which keeps what was typed into cells. So there are two failures. A unit whose stored value matches but whose row shows a typed value gets changed anyway, even though the user overrode it. A unit whose typed value matches is ignored.

The fix is to read the cell, not the record, when deciding a match. For nations I read Cell(u + 1, kColOob) through scendlg::CellNumber. I fall back to the stored nation when the cell doesn't parse as a number, so blank or odd cells behave as before. For names, a unit in use is judged by its kColName cell. A unit not in use has no row to go by, so it keeps being matched by UnitName, as today. Renationalise still skips units not in use. The victory-hex and side nations still compare stored values, since they have no report cells.

Matching by the cell alone isn't enough. Going by the comment I'm writing, the rebuild keeps a typed cell only when the dialog left its stored value alone. On a changed row the typed value must give way to the new one. To be sure of that, I collect the indices of the units I change. After RebuildReport I set the relevant columns on those rows from the tables. That is kColOob, plus kColIdTag only when the ID tag was changed, which I express as -1 otherwise. For rename it is kColName. A small ShowChangedRows helper taking an initializer_list of columns keeps this in one place. It needs a declaration and the include in the header. Rows are u + 1, matching how cells are addressed elsewhere.

The existing renationalise test sets gUnit nations directly without refreshing the report. Its rows would then show the old nations and stop matching, so it needs a RebuildReport first. A new test should cover several cases. A name typed over a matching stored one is left alone, and a typed name that matches is replaced. The same holds for nations. A nation typed to the from-value is moved on a second run. After Save and reload, the stored tables agree with what the report showed.